In the SharedResults test TwoRunsIntoOneFolderEachKeepWhatTheOtherSaved, the ASSERT_EQ that reads each result file is one line that runs past the project's column limit. I want it reflowed so the file passes the formatter check cleanly. The test's behaviour must not change.

Inside the loop over k from 1 to 4, the test builds the name "p" plus k. It then asserts that ReadResultFile, called with the default frontend and home/res/name.txt, returns 1. The whole ASSERT_EQ sits on one line, which probably exceeds the column limit the formatter enforces. That would make a format check flag this file even though the logic is fine.

The fix is purely cosmetic. I break the argument list after the ReadResultFile call and move the expected value 1 onto its own continuation line, aligned with the opening parenthesis. That matches how clang-format wraps it, so a later format run won't undo it. The streamed name message stays on the following line, and the checks on result.nbr and the RSML file stay as they are. I'm not splitting the path into a local variable: that would be a small semantic restructuring for a style-only need. No new test is needed. The existing test should still compile and pass unchanged.